When P-Study System holds its database lock, pressing 出力 or 選択 in the export window runs into that lock. The UI tests have no way to check what the user sees in the meantime. They cannot tell whether the window keeps answering while it waits, whether it shows the hourglass during the wait and drops it afterwards, or whether the wait ends with the "database in use" message. Tests need to observe all three, so a regression to a frozen window or a stuck cursor fails visibly.

The test driver can already wait for a new dialog, poll a condition with waitUntil, read a message box and click buttons. It has nothing that probes the main window during a wait. A window blocked on the lock still shows its dialog in the end, so waiting for the dialog alone would pass even if the window froze for seconds on the way.

I'll add a variant of waitForNewDialog. Every 100 ms it sends WM_NULL to the watched window with SendMessageTimeoutW and a bound of answerMs. If the window ever fails to answer in time, it throws a DriverError stating that limit. Between polls it runs an optional callback, so the test can sample state during the wait. It returns the first visible dialog that is not in the known list, and throws "no window appeared: a new dialog" once the deadline passes.

For the hourglass I'll add a setsItsOwnCursor helper. It sends WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE and reports whether the window answered TRUE. This works because the dialog's handler only claims the message while it wants the wait cursor. Reading the actual cursor would depend on the mouse position and the foreground window, and that is fragile on a test machine. The helper also has a timeout, so a hung window turns into an error rather than a hang.

The dialog side needs a WM_SETCURSOR handler and a timer-driven wait in place of the blocking one. The tests should pin down several things. While the lock is held, both buttons must end in kBusyOutput and kBusySelect. The hourglass must be seen at least once during each wait and must be gone after OK. Every WM_NULL probe must be answered within 1000 ms. A lock released within the wait should be waited out.